The movie player is bare compared with the platform's own: its bar has only Done and Pause/Play, with no elapsed time, no scrubber, and nothing on screen once a video ends or fails. It also accepts any local file, although videos should only come from the server over http/https or ship inside the application bundle. I want the player to look and behave like a platform player, show how playback ended (even in a view made after the end), and refuse anything outside those two sources with a clear message.

Today the player's view lives privately in the implementation file: a black widget with a 44-pixel bar holding Done and Pause/Play above a VideoSurface that paints frames from the sink itself, since QVideoWidget's native window covers overlaid controls and cannot be grabbed. Because that class is private, view() hands out a plain QWidget, so nothing outside can reach its controls. The player records only that the current URL has finished, not how. A view created after the end therefore has nothing to show, and isPlayableUrl lets any local file through.

I want to move MoviePlayerView into a header of its own and grow it into a fuller control set: time, scrubber, and an end or failure state. Then view() can return the concrete type, and tests and callers can reach the controls without casting. I keep frame painting in our own widget rather than falling back to QVideoWidget, for the same reasons as before. To let a late view show the ending, the player stores the FinishReason and error next to m_finished, and a private showEnd pushes them into the view. isPlayableUrl narrows to http or https URLs that have a host, plus files that lie inside the bundle's folder. Path tricks such as ".." or symlinks probably need resolving before the containment check. refusedUrlDescription gives one wording for the refusal, used both in the finish notice's error and on screen.

Tests should check that the scrubber seeks and the time follows playback. They should check that a view created after playback ended or failed shows that outcome. They should also check that a file outside the bundle, or an http URL with no host, is refused with that description, and that each URL still posts exactly one finish notice.